Comparing setting names case-insensitively is slow for the common plain-ASCII name because it steps one CP932 character at a time. Name comparison should run faster for long ASCII names and still give exactly the same equal-or-not answer for every name, including mixed double-byte ones.

Today NamesEqual walks A one character at a time. For each character it asks cp932::CharLength for the length in both names, returns false if they split differently, and then folds and compares. Most names are ASCII, so this is a lot of per-byte work. The comment I am adding says the hash already reads ASCII eight bytes at a time, so I want the comparison to match it. I will load eight bytes from each name with LoadWord. When neither word has any bit of kHighBits set, I compare FoldAsciiWord of the two words, then advance At by 8. Otherwise I fall through to the existing character path. That test is enough: a CP932 lead byte always has its high bit set, and At only ever stops at a character start. So a word with no high bits is eight single-byte characters, and both names split the same way there.

Half-width katakana also carry the high bit, so they take the slow path, which is correct. The fast path reads B at the same offset, so I need to confirm that earlier code makes sure B is at least as long as A. I also need to confirm that LoadWord, kHighBits and FoldAsciiWord are visible from this file. Tests should cover ASCII names longer than eight bytes that differ only in letter case, a difference inside a word, a tail shorter than eight bytes, and a word that mixes ASCII with a two-byte character. They should also cover non-letter pairs that differ in the case bit, such as '@' and '`', which must not compare equal.